In the file panel, the preview area beneath the file list can come out too tall and squeeze the list. When the panel first appears, its split may also never get laid out properly. The list should always keep a fair share of the height so the user can still browse files while previewing.

Today placePreview takes the remembered preview height, or kFirstPreviewHeight the first time, and never goes below kSmallestPreviewHeight. It caps that only at total minus kSmallestPreviewHeight. So on a short panel the preview can take almost everything and leave the list at 40 pixels. A fixed floor for the list is the wrong limit. What matters is proportion, so I cap the preview at total minus a third of total, giving the list at least a third. The cap only applies once the split is taller than three times the smallest preview height. Below that, the old clamp to kSmallestPreviewHeight for both parts still holds. The capped value is written back into m_previewSize, so a later placement starts from the reduced size.

The other problem is timing. ResizeWatch fires only on Resize. If the split already has its size when it becomes visible, no resize arrives, and the pending placement probably never runs. I'll make the filter react to Show as well. Running placePreview twice should be harmless, since m_previewHeightPending is cleared the first time. A test should check that the list gets at least a third of the height on a short panel, and that the preview is placed when the panel is only shown.